A long text shown in a window and the same text printed to a terminal should be shortened in exactly the same way. The cut should fall on a whole character, never in the middle of a multi-byte letter, and it should say how long the full text was. File names should always be quoted in full. The only difference between the two outputs should be that the terminal escapes control bytes.

I want window and terminal quoting to go through one shared rule, so the two outputs cannot drift apart. I need to check how each path quotes and shortens text today. My guess is that they each do their own thing, and that any cut is counted in bytes. A byte count can split a two-byte letter such as é and leave broken UTF-8 behind. The shared rule takes the text and a length choice of Cut or Whole. With Cut, a text of 41 characters keeps its first 40 characters, followed by "…", the closing quote and "(a text of 41 characters)". Characters are counted, not bytes, so 41 é's cut at the same place as 41 x's. With Whole, the text is quoted as it is, which suits file names: a 60-character name must stay whole, because a shortened name points at nothing. The window form keeps control bytes raw. The terminal form writes ESC as \033 so it cannot drive the terminal.

The test is data-driven and checks both forms for each row. The rows are 41 ASCII letters, 41 two-byte letters, a 60-letter file name under Whole, and a short text holding an escape byte. The first three rows expect the same string from both forms. The last row shows that escaping is the one place they differ, and that a short text is not cut even under Cut. Every caller that quotes text or file names probably needs moving onto this rule, and that still needs a look.